In mend reception mode, a header whose page number had wrong bits corrected can name a subpage that doesn't exist, because three wrong bits can invent a number. A one-off bad decode shouldn't create a phantom page. Such a new subpage should only be filed once it arrives again, and that filed page should merge both receptions.

Today TReceptionMender::Merge always returns a subpage. When nothing is held for that page and subpage, it starts a fresh mended record and files it at once. That holds even if the header's number was itself mended from damaged Hamming bits. A number mended from three flipped bits may be invented. So one noisy header is enough to create a page that was never broadcast. The decoder already knows whether the address or digits were mended. That fact needs to travel with the page in progress and reach Merge as a numberSure argument. When nothing is held or waiting and the number is not sure, Merge should keep the mended rows but return nullptr. The caller then has to skip AddSubPage on null. I considered dropping such receptions outright. I'd rather keep them waiting, so that a second sighting confirms the number and brings its rows along.

A waiting entry has to survive ForgetMissing, since it is not in the store. That is why I mark entries as filed and only forget those that are filed. When the page comes again, the waiting record must be reused rather than recreated, or the first reception is lost. The test should feed two receptions of row 1, damaged at different characters, both with numberSure false. It should check that the first Merge yields nullptr and the second files a subpage whose line 1 reads "one" cleanly. That proves the two receptions were merged. The capture-thread test's quality counts also need updating.